Parts of the drop-file sources do not follow the project's formatter style. In this file the trailing comments on the line-count constants and the ternary chain in WriteDoorSys carry an extra column of padding. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

Today the comments after kShortLineCount and kMiddleLineCount are indented one space further than the formatter would place them. The same is true of the chained conditional in WriteDoorSys, which picks kShortLineCount, kMiddleLineCount or kLineCount from whether MainDirectory and GenDirectory are empty. Its question marks and final branch sit one column too far right. The formatter aligns to the longest operand, s.GenDirectory.empty(), so the whole chain moves left by one. I only realign. The conditions, their order and the values all stay as they are, so the behaviour does not change at all.

Several sibling writers need the same treatment, which is why I do this as a formatting sweep. In the TriBBS and CallInfo writers the WriteDropLines calls are rewrapped. The kSpeedCodes table goes one entry per line, and the entry for line 14 is split. There is nothing new to test. The existing tests of the drop files should still pass, and running the format check over the tree should come back clean.